Loading a large picture library into a target set is slow on first tracking. Once the library holds enough pictures, the set rebuilds the whole search structure over every picture, even though the file could carry it. Libraries should store that search structure. A set holding only a library's pictures should then reuse it instead of rebuilding it, and still track exactly as before.

Today TargetSet::AddPrepared only appends targets. When Index runs with at least kSearchedPictures targets, it always calls search_.Build(models_) over every model, so a decoded library pays the full tree build on first use. The library format is gaining the trees (version 4), and the decoder now hands back both targets and forest. The set has to accept the forest and keep it until Index runs, then hand it to the search. The search should check it against the models it is given and fall back to Build when it does not fit. That is why I use Adopt with a fallback rather than trusting the forest outright.

The forest describes exactly the prepared targets, so I keep it only when the set is empty at AddPrepared. Any later Add, AddPrepared or Clear invalidates it, and Index drops it after use, whether it was adopted or not. An empty forest simply means Build, so the parameter defaults to empty and existing callers keep working. Below the threshold the forest is ignored. The test should pin down three things: the decoded forest matches a fresh Build node for node, a looped tree is refused, and tracking with the adopted forest matches tracking without it frame by frame.